The TargetSocket test "WritesWholeOrReportsTheFailure" is flaky on loaded machines. In the peer-gone case the server handler waits a fixed 50 ms before writing. It assumes the client has already reset the connection by then, but a slow client thread may not have. The test also stops the server without waiting for the handler to finish its write, so the checked results can be cut short. The test should pass reliably however the threads are scheduled.

Right now the server handler in this test uses a fixed delay for the peer-gone case. It sleeps 50 ms on the fiber and then calls async_write with the whole buffer. The client thread sets linger(true, 0) and closes the socket to force a reset. Nothing ties those two events together. If the client thread runs late, the write starts while the connection is still alive. It may then succeed, or fail for some other reason, and the assertion that `code` holds an error becomes unreliable. Separately, the main thread calls server.stop() as soon as its own side is done. The handler may still be inside the write, or may not have recorded `written` and `code` yet. Stopping the server would end a handler that is still writing.

Raising the fixed sleep would only make the race rarer. I would rather make the order explicit. The client sets an atomic `peerClosed` right after client.close(). The handler polls it with 1 ms fiber sleeps before writing, so the fiber scheduler and io_context keep running instead of the thread blocking. A second atomic, `handled`, is set once the handler has written and shut down its send side. Before server.stop(), the main thread waits on it in 1 ms steps, bounded to 5000 iterations. If the handler hangs, the test then fails on its expectations instead of hanging forever. Both flags need to be std::atomic<bool>, because one side is a fiber on the server's thread and the other is the test thread, so I add the <atomic> include.

The case where the peer stays connected is unchanged, apart from the wait for `handled`. That case still relies on its 100 ms sleep to fill the socket before reading to EOF, and the read ends only after the handler has shut down its send side. So the wait there should pass almost at once. The test itself should pin down two things. When the peer is gone, the write must report an error. When the peer stays, all the data must arrive.